The tariff model is tied to the main window and restoring the default rates still runs a load over the file. The model should stand apart from any window, and a restore should simply put the defaults in force and tell whoever shows the rates.

Today RestoreDefaults sets RatesSaved to 0, writes that flag to the tariff file, then calls SetDefaultRates and the ratesShown_ callback. SetDefaultRates fills all 330 defaults and then runs LoadRates. With the flag just written as 0, that load can take nothing from the file, so the second step only re-reads the file for no gain. The callback name also reflects the old wiring, where the main window refreshed the settings window. The model is moving to start-up ownership and must know nothing of windows. Whoever shows the rates should now listen for a "rates changed" notice.

I keep the flag write first. If the write fails, its error leaves before Rates is touched, so the rates in force stay as they are and no notice goes out. After the write succeeds I assign DefaultRateTable() to Rates directly and call ratesChanged_ only when someone has set it. The header comment and the rename to SetRatesChangedCallback go with this. A test should check three things: after a restore, Rates equals the default table. The callback fires once. A failed flag write leaves Rates unchanged and the callback unfired.